The per-type lookup tables in the persistence context are node-based hash maps. These are the written objects keyed by identity, the read objects keyed by "ID", and the "ID"-to-item index. Every entry is a separate heap allocation, and these tables are hit on every reference that is written or read, so large documents pay for that heavily. I want these tables on a compact, contiguous structure. Saving and loading must behave exactly as before: the same IDs, the same cycle handling, the first duplicate "ID" still winning, and the same errors for a bad "ID".

Each TypeState holds three unordered_maps. WriteItem uses written to turn an identity into an ID it has already assigned, and it records the new ID before the row runs, so that a reference back to the object in a cycle finds that ID. ReadItem uses read to return an object it has already built. FindItem fills items lazily while it scans the document, and it relies on emplace keeping the first entry so that "the first one counts" for duplicate IDs. ReleaseStrayTargets and UnbindReadTargets walk read with range-for. Every insert allocates a node, and these maps sit on the hottest path of both directions.

I am moving all three to the flat table type from core/flat_table.h and switching the call sites to its Find, Add and ForEach. Find gives back a pointer or null instead of an iterator, and Add takes a key and a value. One semantic difference matters. The old emplace silently kept the first value, but I should not assume Add does the same. I check Find before Add in FindItem so that duplicate IDs still resolve to the first item in document order. In WriteItem the earlier Find has already returned on a hit, so Add only runs for an identity that is not yet in the table.

A flat table probably moves its entries when it grows, so a pointer from Find must not outlive the next Add. In WriteItem and ReadItem I copy out of the pointer at once, before any row runs or any recursion starts. In FindItem the found pointer is read after indexing finishes, so nothing is inserted while it is held. The ForEach callbacks are a different case. The body in ReleaseStrayTargets reads subGroup->Bosses inside a try block, and that read could in principle reach ReadItem on the subgroup row. That would insert into the very table being iterated. I need to check whether that path can touch read; the old map iteration had a similar hazard. Inside the callbacks, continue becomes return. Both functions are noexcept, so the callbacks have to keep all throwing work inside the existing try.

UnbindReadTargets applies dynamic_cast to object.get(), and a null there yields null, so no extra check is needed. The map headers stay in the includes in case other members still use them, and the new include goes in the header.

Tests should cover several things. A cyclic graph has to write each object once and reuse its ID. A document with duplicate "ID" values has to resolve to the first one. A lookup that misses when a non-numeric "ID" is present has to raise the stored error, while a hit before that point still succeeds. ReleaseStrayTargets has to release the targets of subgroups with no mission and only those. Finally, a document with many objects per type should round-trip identically, which drives the table through several growth steps.